When one thread logs a critical "crash" message while another thread is inside the logger, for example an observer of `logEvent` that is still running, the crash report should not have to wait for the logger. A crash is exactly when the process may never get the logger back, so the report must be complete on disk before the crashing thread blocks. The message should still reach the normal log tail afterwards. I also want the settings record's null and default values and its equality rules pinned down by tests, and switching console and file output off should be verified to silence both.

A message in the "crash" category at critical level produces a crash report file in `crashReportsDir()`. That file ends with a blank line (`\r\n\r\n`) followed by the message text, and its path is announced on stderr. The message also goes through the usual handling path, which writes the console and log file, appends to the tail and then emits `logEvent`. Observers run inside that path. So a slow observer, or any other thread that is busy in the logger, holds the logger while the crash is being logged. As things stand, the crashing thread probably waits for that lock before its report is written. If the process dies during that wait, or the holder never lets go, the report never reaches the disk.

The fix is to write the crash report before the crashing thread takes the logger's lock, and then let the message go through the normal path as usual. The report only needs the crash reports directory and the message, so it should not depend on shared state that the lock protects. I still need to check whether the report text uses anything guarded by the lock, such as the recent tail. If it does, that data has to be read in a way that cannot block, or left out of the pre-lock write.

The test has to create the lock-holding situation for real, without leaning on timing. A scenario connects to `logEvent` and reacts only to a "hold-marker" message. Inside the handler, which means inside the logger, it starts a thread that logs "report-marker" under the crash category. It then polls the reports directory every 5 ms, for up to 10 seconds. It checks for exactly one file whose contents end with `\r\n\r\nreport-marker`. Matching the ending catches a half-written report as well as a missing one. After the handler returns, the crasher can finish, and the scenario reports three things: whether the file was complete while the logger was held, how many entries `crashReportFiles()` lists, and whether `recentLogText(-1)` contains the marker. The last check makes sure the early write does not replace normal handling, so the line still reaches the tail once the lock is free.

While I'm working in this area, I want the settings record nailed down. A default-constructed `LoggerSettings` is null: console and files off, filter off, level Critical, zero size and count, and an empty filter and logs directory. `defaults()` is not null: console and files on, filter off, Debug, 1048576 bytes, 10 files. A data-driven equality test changes one field at a time. Flipping `m_isNull` must keep the two records equal, since equality does not compare that field. Every other field must make them differ, in both directions, and `!=` must agree. One row changes the filter text only by a trailing space, which pins down that filter text is compared exactly.

The existing test that reads "whole", "exact" and "zero" runs with console output and log files turned off. It should also assert that no INFO lines reach stdout or stderr and that the logs directory stays empty. Otherwise "off" could quietly mean "off for one of them".

Two small tidy-ups go with this. `passesFilter` moves up next to `compileFilter`, so it is defined before the code that calls it. The log file writer's `close()` appears to be unused; I will confirm that across the project before deleting it.